The catalogue's hostile-file test repeats work that belongs to the XML reader's own tests. It builds a 125 KB entity-bomb catalogue and loops over three kinds of document type declaration, so every run pays for a large input. It also ties the catalogue to details of how the reader sorts declarations. The catalogue test should check only the catalogue's part: that a declaration is refused, the refusal reaches the debug print and the returned error with the path, nothing from an outside file leaks, and no cores are kept. Coverage of each kind of declaration stays with the reader.

The test ADocumentTypeDeclarationIsRefusedBeforeAnythingExpands loops over three catalogues. The first is EntityBomb(), a catalogue whose single 100 KB entity is referenced 5,000 times. The second declares an external SYSTEM entity pointing at a secret file in the temp folder. The third is a bare DOCTYPE with no internal subset. For each one it writes kiltora_catalog.xml, loads it through Refusal, and expects the print "Core catalogue not read: <path>: has a document type declaration" with no "SECRET" in it. It then calls KtwkspaceReadCatalog directly and expects false, an emptied cores vector and an error that starts with "text.xml: has a document type declaration".

Only one thing about the three inputs matters here: the reader turns each of them away as a declaration. How the reader spots a declaration, with or without an internal subset and however much it would expand, is the reader's concern. The catalogue only has to pass the refusal on and keep nothing. Running all three through the catalogue triples the work, and it rebuilds a 125 KB string and writes it to disk on every run. That string exists only to show something the catalogue layer does not decide.

I will keep one case, the external-entity one, and drop the other two. It is the only input that exercises something the catalogue layer must prove on its own: the contents of another file never reach the debug print. The bomb and the bare DOCTYPE test nothing here beyond the refusal message, and the remaining case checks that message just as well. I could keep the bare DOCTYPE as the smallest possible input, but it cannot show the no-leak property. I could keep the loop with a smaller bomb, but that would still repeat the reader's coverage. Before I drop them I still need to confirm that the reader's tests really cover a bomb-style internal subset and a bare DOCTYPE. I will add a comment above the test saying that coverage lives there, so the narrowing reads as deliberate.

With the loop gone, EntityBomb() has no callers and goes too. The file's opening comment lists entity bombs among the things it catalogues, so that wording has to change to outside references and files far too large. The test keeps its name, because "refused before anything expands" still describes the external-entity case. Refusal and kCore stay as they are, and so does the size test that follows.

The edge cases worth keeping are already in the remaining checks. The cores vector starts with one default CatalogCore so that "empty" shows the reader cleared it, not that it was never filled. The error is matched with rfind(..., 0) so it has to begin with the source name the caller passed, "text.xml", and not the file path. The debug print must carry the real path the file was written to. All of these carry over unchanged once the loop body is flattened into the test.

What the test must still pin down is narrow. Given a catalogue with an external entity, the load prints the refusal with its path and nothing from the referenced file. The direct read returns false, leaves no cores and reports the source name first.